When a web page shown in the console calls alert() or confirm(), a stock Qt message box pops up as a separate modal window over the app. It uses the platform's default look rather than the app's palette and buttons, and it blocks the whole window while it is open. Web alerts and confirms should look and behave like the app's other confirmations: drawn inside the window, in the app's own styling, with 确定 as the default and focused choice, and with 取消 on confirm. The rest of the window should keep working while the page waits for an answer.

Right now `javaScriptAlert` and `javaScriptConfirm` build a `QMessageBox` on the stack, parented to `dialogParent()`, which returns the top-level window of the `QWebEngineView` for this page. They set an object name, text and buttons and call `exec()`. Confirm returns whether `clickedButton()` is the confirm button. It works, but it is a separate window with stock buttons. The restore confirmation in the info card has moved off `QMessageBox` onto `AlertSheet`, with `StyledButton`s and `Sheet::Accepted`/`Rejected` results, and the main-window tests now expect sheets to draw inside the window without a modal window blocking it. So the web alerts are the odd ones out.

I'll switch both to `AlertSheet`. The parent changes too. A sheet draws inside a widget, so I'll rename `dialogParent()` to `sheetParent()` and have it return the view itself instead of `view->window()`. That way the sheet covers the web content it belongs to. For alert I add one `PrimaryButton` "确定" mapped to `Sheet::Accepted` and make it both the default button and the first focus. For confirm I add a `SecondaryButton` "取消" as `Rejected`, then a `PrimaryButton` "确定" as `Accepted`, with the primary as default and first focus. That keeps the old default choice. I keep the object names `webAlert`, `webConfirm`, `confirmButton` and `cancelButton` so tests and the window tour can still find the widgets. The old `QMessageBox::Ok` button had no object name, so `okButton` is new. The confirm result becomes `exec() == Sheet::Accepted`.

I still need a blocking `exec()`. Chromium's alert and confirm callbacks are synchronous: the page stays paused until I return a value, and I can't answer asynchronously from here. The info card can use `open()` plus a `finished` handler, but I can't. What changes is that the sheet is no longer a modal window, so the rest of the app keeps going during the nested loop. I'll say so in a comment.

The risky part is lifetime. During `exec()` the view or the page could be torn down, for example when a tab closes or the window goes away, and the sheet goes with it. So I allocate the sheet on the heap and hold it in a `QPointer<AlertSheet>`. After `exec()` I call `deleteLater()` only if the pointer is still alive. I read the result from `exec()`'s return value, not from the sheet afterwards. `sheetParent()` can also return null when the page has no view. I need to check how `AlertSheet` behaves with a null parent. The includes for `QMessageBox` and `QPushButton` go, and the vocabulary headers come in.

Tests should pin down a few things. A `javaScriptConfirm` answered with "确定" returns true, and one answered with "取消" returns false. Escape probably maps to reject, and I should verify that. The alert closes on "确定". The sheets appear as children of the view under the existing object names, and the default and first-focus button is the confirm/ok one. A test should also cover destroying the view while a sheet is open, to confirm nothing touches a dead pointer.